Messages sent through the stdout message output lose any text the C library's current encoding cannot represent. In the default C locale that means every non-ASCII string, such as a euro sign, is printed as nothing at all. Such text should still reach the output, as UTF-8, instead of vanishing.

Right now wxMessageOutputStdout::Output converts the string with mb_str(wxConvLibc) and prints the buffer with fprintf, or an empty string when the data pointer is null. When the libc converter cannot encode a character, the conversion fails as a whole and the buffer comes back empty. The message is then silently dropped. Under the C locale this happens for any non-ASCII text. I want to keep libc conversion as the first choice, because it respects a real locale that the user has set. So I only fall back to utf8_str() when the converted buffer has zero length and the source text is non-empty. The empty-text check keeps a genuinely empty message from being pointlessly re-encoded.

wxStreamMsgOutput::Output has the same conversion and needs the same fallback. The Windows wxLogConsole::DoLogText builds a narrow line before widening it, so it probably suffers the same truncation. It should build the line wide. Tests should pin down that a euro sign written through a stream output comes out as its UTF-8 bytes, and that a logged non-ASCII message reaches the debug sink intact.